In the pane-slot layout of the designer, drag and drop between panes does not work. Tables cannot be dropped onto the join diagram, table window or command tree and list. Columns cannot be dropped into or moved within the setting window. The panes need working drop targets, and the drop logic needs answers about which pane window is which and how to add tables, columns and joins. Panes can also be destroyed one at a time or all together. When that happens, their drop targets and any drop host the join diagram holds must be released, so no drop lands on a window that is gone.

Today PaneSlots owns the pane windows in slots_ and already adapts itself to the command panes through the nested TreeTargets. Nothing registers an OLE drop target on any pane. The drag-drop targets in designer/dragdrop/targets.h are written against a dragdrop::DropHost interface. That interface asks for the control, setting, table, join and command windows, and for operations such as JoinAddTable, SettingAddColumnsAt, FindCommandColumn and AddJoin. No object in the slot layout answers it, so the panes never see a drop.

I will follow the TreeTargets pattern and add a nested adapter, DropPanes, that holds a reference to the slots and forwards each question to whichever pane is installed. I won't make PaneSlots implement DropHost directly. PaneSlots is already a DesignerPanes, and it has accessors like TableWindow() that return the concrete CTableWnd*, while DropHost::TableWindow() returns CWnd*. Those names would clash. The control window is not a slot, so the adapter keeps it as a separate pointer that RegisterDropTargets sets from the parent passed to Create. The adapter's bodies go in dropslots.cpp, next to the slot code. PaneSlots will own each COleDropTarget through a vector of unique_ptr. DropTargetOf looks up the target for a given window, which is useful to the control and to tests.

Lifetime is the delicate part. Destroy(id) has to revoke that pane's target before DestroyWindow runs. When the join pane goes, I also clear the join diagram's drop host with SetDropHost(nullptr), since the diagram probably keeps a pointer into the adapter. DestroyAll revokes every target up front by passing null, and each later Destroy then finds nothing left for its pane. In declaration order, dropTargets_ and drops_ come before slots_. That means slots_ is torn down first when the object dies, so the destructor has to revoke, or go through DestroyAll, before that point. I still need to check that it does. Each adapter method also has to cope with a missing pane, returning null windows and doing nothing for the operations.

A test should confirm that after Create every pane window has a non-null DropTargetOf, and that after Destroy of one id that pane's target is gone while the others stay. After DestroyAll there should be none at all. Destroying the join pane should clear the join diagram's drop host. The adapter's window getters should return the installed panes, and null when they are absent.